Boxes bound to store fields show the stored text raw, so users see "&quot;", "&amp;" and character references instead of the characters. Boxes should show plain characters. Saving should keep the handheld documents' form. Fields the user did not touch should be written back exactly as they were stored.

Right now FieldBinding::load puts the stored value, or the conversion's show result, straight into the box. store writes the box text back as is, except that with Write::Changed it skips boxes whose text still matches shownAtLoad. The store holds text the way the handheld's documents do, with entity forms. Users therefore see "&quot;" in boxes, and ContactEditor::save works around this by rewriting double quotes in the boxes before saving. The fix is to convert in the binding itself. On load, I decode the shown text to characters. On store, I encode typed text back to the documents' form. That lets the ad hoc quote handling in ContactEditor go away.

Encoding every box on store would be wrong. A stored bare "&" or a numeric reference would come back in a different form even though the user never touched the box. So each Box records storedAtLoad, which is a null string when the field was null. When the box is unchanged and decoding storedAtLoad gives back exactly what is shown, I write storedAtLoad back verbatim. This case matters with Write::Every. A line box that dropped line breaks fails the decode comparison, so its shown text gets encoded instead.

Tests should check a few things. A box should show quotes as characters. Typed quotes should be stored as "&quot;". An untouched box holding a bare "&" should stay bare. Other views need the same decoding, such as the grid, the task notes and the delete prompt.